When a category comes from the other side with a colour given as text ("-1:" followed by six hex digits), the category created in Outlook gets the wrong colour for the phone sync method. The phone sends red, green, blue, but the value is always read as blue, green, red. The red and blue channels end up swapped. A category made from a colour sent by any method, phone (wifi) or otherwise (adb, quillnest), should read back as the same hex colour. Otherwise colours drift with every round trip.

Today RGBStringForCategoryIndex strips the "-1:" prefix and builds the script colour "{r, g, b}" from fixed positions. It takes the last two digits as red, the middle two as green and the leading part as blue, so it assumes blue-green-red text. makeNewCategoryWithName always calls it that way. That fits the non-phone methods. The phone methods send the colour the way categoryColorHexStringForCategoryName reports it, as red-green-blue. So a phone colour like 1E90C8 is created with red and blue swapped and no longer reads back as 1E90C8.

I'd rather not reorder the digits at the call site with bgrStringFromRgbString. Instead I'll give RGBStringForCategoryIndex a byte-order parameter and keep it next to the parsing. In the header that becomes an enum, HexOrder, with RedGreenBlue and BlueGreenRed, and the default is BlueGreenRed so other callers keep today's reading. Green stays the middle pair in both orders; only the head and the last pair trade places. The size guard on the prefix does not change. makeNewCategoryWithName picks RedGreenBlue when m_isWiFiSync is set, and a comment there says why the methods differ. Index values without the prefix still go through leadingInteger as before.

The test should loop over wifi, adb and quillnest. For each, it creates a category from "-1:1E90C8" through arrayOfCommandsForCategoryString, expects exactly one command, and checks that categoryColorHexStringForCategoryName returns "1E90C8" from a fresh helper. That pins the round trip for both orders.